When the dialog host exists but fails to show a dialog, the Run* dialog calls hand its raw failure code back to the caller. The session cannot tell that apart from a real end code. A failed show should look exactly like "no host": nothing shown, nothing changed, kDialogNoHost returned.

Right now the header promises kDialogNoHost only when no host is installed. RunCameraPropertyDialog returns host->RunModal's result as it is. The filter and analog dialogs treat any code other than kDialogOk as a cancel. So when the host fails, they restore saved values, publish nullptr, and return the host's failure code. The session probably compares against kDialogNoHost to record its "no dialog" error, so this failure slips past it. I will map kDialogHostFailed (from platform/DialogHost.h) to kDialogNoHost in each Run* function. In the two context dialogs I return early, before Restore and PublishImageDialog, because nothing was shown or changed. Going through the cancel path would do useless restore and publish work and report the wrong outcome.

I could add a new end code for "host failed", but the session already handles kDialogNoHost, and from its side the two cases are the same. So I widen the header comment to cover a failed show and note on kDialogNoHost that it means nothing shown and nothing changed. Tests should install a test host whose RunModal reports failure. For each Run* they should check that kDialogNoHost is returned, that the filter, gain and exposure are left untouched, and that nothing is published. OK and cancel results must still pass through as before.